When a conversation is moved to a team in the simulator, only the team id, an activity line and a team.changed event change. The real server also drops an assignee who is not in the new team. If the team allows auto-assignment, it hands the unassigned conversation to an online member of the inbox. The simulator should do the same, so that transfer flows and screenshots match reality.

Today the team setter returns early when the id is unchanged. Otherwise it stores the new id, looks up the SimTeam only inside the if condition, logs either the assignment or the removal, and emits conversationEvent "team.changed". Nothing touches c.assigneeId. I need the team pointer after the activity, so I hoist it into a local and return early when the team is removed. Then, if the current assignee is missing from t->members, I clear them through setAssignee(ctx, c, 0) rather than by writing the field. That way the usual assignee activity and events fire as they would on the server.

If the conversation is still assigned, or allowAutoAssign is off, I stop. Otherwise I walk the team members in order. I pick the first one who has a membership, whose s.availabilityStatus is "online", and who belongs to the conversation's inbox. The server round-robins, but taking the first is deterministic and good enough here. The inbox may be missing, and no member may qualify, in which case the conversation stays unassigned. A test should cover each case: the outside assignee is cleared, an in-team assignee is kept, an online inbox member is picked, and offline members or members outside the inbox are skipped.